After a conversion finishes, the result is put on the clipboard with no check that it arrived. On X11, another program can hold on to the clipboard. When that happens, the user pastes stale text and never learns the conversion output was lost. The user should be told when the write fails.

Today frmMain::ConversionFinished clears the clipboard and calls setText with the converted text, then moves on. On X11, setText only asks the X server for selection ownership. If another client took the clipboard after our last input event, the request can be refused, and Qt reports nothing. That other client might be a program the user copied from during the conversion, or a Wayland compositor's bridge. The result is a silent loss of the output.

I want a helper on ClipboardText that does the clear and set and then reports whether it worked. ownsClipboard is the direct answer on X11. On platforms without ownership it returns false, so I fall back to reading the clipboard text back and comparing. The form then shows a fixed error message on failure. A test should cover both the owning and the read-back paths, and a failure where neither matches.